The test canvas that records drawing calls cannot stand in for a real canvas once charts need joined multi-point lines and free-standing text. Chart drawing code needs these drawing abilities, and tests must be able to see those calls and check them the same way grid drawing is checked.

Right now RecordingCanvas records only four kinds of call: FillRect, TextRect, MultiLine and Line. Each Call keeps a rect, a text origin, text and line endpoints. The Canvas interface is gaining two pure virtuals, polyline over a span of Points and drawText at a top-left corner. Once they exist, the recorder no longer compiles as a concrete Canvas. So I add Polyline and Text to Op, a points vector on Call for the polyline, and reuse x, y and text for free text. The comments then say which ops fill which fields. Keeping one Call struct matches how the recorder already works and keeps test helpers uniform.

lastPaint currently returns any call that is not a Line. With the new ops it would start returning polylines or free text, so it has to list the painting ops explicitly instead. A test should check that a polyline keeps its points in order along with the pen state, and that drawText records its position and text with the font colour.